The hyperbolic helpers in the filter-design code, Sinh, Cosh, ArcSinh and ArcCosh, use capitalised names. They read like the standard functions, yet each one rounds its result to a Single. The rest of the code uses lower camelCase. The `checkerror` name on design inputs, results and the test benches is also unclear about what it controls. I want these names to follow the project's convention and to say what each thing does: the helpers should show that they return a rounded Single, and the flag should read as asking about errors. Behaviour and test expectations must not change.

Today the prototype code calls Sinh, Cosh and ArcSinh, and the order estimator calls ArcCosh. Each one computes the exponential or log formula in double and passes it through single(). That rounding matters for the pole ellipse, and the callers depend on it. A reader who sees Sinh(a) beside std::sin(theta) will probably take it for a plain double function. The capitalised names also break with the lower camelCase used elsewhere, for example in prototypeA, poleAt and chebyshevQ. I am renaming them sinhSingle, coshSingle, arcSinhSingle and arcCoshSingle. The suffix records the rounding and avoids a clash with std::sinh and std::asinh. I am not replacing them with the std functions, because that would drop the Single rounding and shift the results.

The rename touches the header declarations, the definitions, every call in poleAt, chebyshevQ, prototypeA, chebyshevBand and the two order estimators, and the comments that quote the formulas. In those comments I will write asinh, sinh and cosh for the mathematical functions. The boolean checkerror becomes askErrors in DesignInputs, in DesignResult (which still takes its value from ctx.askCorrection), in the getResults context construction, and in the Bench and Section test fixtures. While I am at it, the design screen's m_optButter and m_optCheby become descriptive member names. The remaining users of the old names still need a search so nothing is left behind.

The existing prototype test keeps its checks under the new names. a(0.1, 4) stays near 0.64468 and a(0.5, 2) near 0.88707, both within 5e-6. Each helper must still match std::sinh, std::cosh and std::asinh at float precision for 0, 0.3, 0.64468, 1.5 and -2. If the preset click tests pass unchanged, the rename has left behaviour intact.